The main window has no working transposition. The key box, the transpose up, down and original commands, the toolbar buttons, the capo switch and the two transposition windows are not connected to anything. I want songs to be transposable from the main window again, with capo-aware display.

Right now the main window constructor creates the database session, builds the window and runs FormCreate. Nothing creates a transposition object, so ComboBox2, the Transpozice_* actions and speed buttons 27, 28, 29 and 35 have nothing behind them. The transposition logic belongs in its own controller. The window should only implement a small host interface: fill the key box, read and set its index, colour it for capo, and re-render. That keeps the logic testable away from Qt widgets. I construct the controller in the constructor right after the database session, passing the window as its host. Construction has to come before buildWindow and FormCreate, because the wiring step dereferences m_transposition.

In FormCreate I call wireTransposition after the tabs are set up. At that point the speed buttons, the actions and ComboBox2 probably already exist. It also runs before the database file is set and the notebook is loaded, so the key box is filled before any song is shown. I still need to check the ordering relative to wireActions, because m_actions must exist by then. ZmenitRadek and Refresh also need to notify the controller about row changes and capo state. Tests should cover three things: F5 and F6 shift the key box, Original resets it, and the capo button is disabled for a song without a capo.